The string grid is too limited to build an object inspector or a design surface on. Today it only takes a single editing flag. It cannot paint its own cells, tell where a cell lies or which cell is under the mouse, report scrolling, or hold an editor, pick list or button over a cell that moves with it. Columns cannot be resized by dragging, and Tab cannot move between cells. The page control, date picker, spin edit and grid are also not tab stops. Wanted: a grid with VCL-style options, owner drawing, cell geometry and scroll notification, plus dates shown in the user's format settings.

Right now TStringGrid wraps a QTableWidget with both headers hidden. Its one switch is a bool FEditing, and setting it raises a "Editing" change. Cell text and the current cell are kept in sync both ways, with cellChanged and currentCellChanged carrying the user's side. Nothing else of the VCL grid exists: no Options set, no OnDrawCell, no CellRect or MouseToCell, no TopRow or LeftCol, no OnTopLeftChanged. A child control placed on the grid lands on the table widget itself rather than on its cell area. That is why an inspector-like page, with an editor, a pick list and an ellipsis button over cells, cannot be built.

The VCL keeps all of this in an Options set, so I am adding a TGridOptions enum and set with the usual go* names. Editing() becomes FOptions.Contains(goEditing), and SetEditing routes through SetOptions. One "Options" change then drives the peer. It toggles showGrid when goVertLine or goHorzLine is present, row versus item selection from goRowSelect, and tab navigation from goTabs. It also reapplies sizes and rebuilds the items, which is where the editable flag is decided, instead of relying on the old "Editing" name. Because showGrid draws a line that Qt counts inside each section, the column widths and the default row height become the cell size plus Line(). That keeps VCL cell sizes exact. The headers' minimum section size drops to 1 so that small heights are honoured.

For owner drawing I am adding a QStyledItemDelegate. It calls the default paint only when DefaultDrawing is set, and then, if OnDrawCell is assigned, hands a clipped painter to TStringGrid::PaintCell. The draw state is built from the selected and focus states, and gdFixed comes from the fixed rows and columns. PaintCell wraps the painter in a temporary TCanvas. It presets the font from ShownFont and the brush to the highlight colour, clBtnFace or the base colour. It points Canvas() at that canvas for the duration of the event, and otherwise falls back to an idle canvas that only measures. The handler may destroy the grid, so FPaintCanvas is cleared only while the LifeToken weak pointer is still alive. The destructor has to be defaulted out of line because the idle canvas is held in a unique_ptr of an incomplete type.

For geometry, ClientWidget returns the viewport, so parented controls sit in cell coordinates and scroll with the cells. CellRect maps visualRect and returns an empty rect when the cell is out of range or off screen. MouseToCell uses indexAt. Without a peer, both fall back to cells laid side by side with one line between them. ScrollPerItem makes TopRow and LeftCol whole-cell values. Both scroll bars' valueChanged fire OnTopLeftChanged.

Qt's headers are hidden, so I am handling goColSizing in WidgetEvent on the viewport. A column's right border within 2 pixels of the pointer shows a split cursor. A left press there starts sizing, moves call SetColWidths with a floor of 4, and release ends it. Sizing is skipped while syncing. WantsTab follows goTabs.

Alongside this, the page control, date picker, spin edit and grid set FTabStop and call PublishInput; the scroll box publishes input without tab stop. The picker and spin box claim a native context menu. The picker's display format now comes from FormatSettings through QtDateTimeFormat, so it matches every other date on show. Tests should pin down several things: Options defaults streaming, SetEditing toggling goEditing, CellRect with no peer and the fallback geometry, MouseToCell inverting CellRect, Canvas() being restored after OnDrawCell, and the picker's format following ShortDateFormat.